A Task's identity fields (its hashcode, its folder, whether it is an upload, its delete key and its try count) are plain public members, so any code can overwrite them. Nothing then updates the rest of the task, saves the queue or tells the lists. These fields should become readable from outside the task but changeable only through the task itself, so that every change goes through one place. The end-to-end tests, and the other test suites that read these fields, must keep checking the same things through read-only access.

The Task class is moving its hashcode, folder, isUpload, deleteKey and tries fields behind accessors, and this end-to-end test reads several of them directly. The Progress helper builds its diagnostic string from task->hashcode.fileName, task->hashcode.fileSize and task->tries. uploadThenDownload matches uploads to tasks by hashcode.remoteName and builds the receipt path and expected receipt text from hashcode.fileName and fileSize. failuresAreReadable compares the last file-server request with the last download's hashcode.remoteName. Once those members stop being public fields, none of this compiles, so each read becomes a call: hashcode(), tries().

I am not keeping the public fields with setters beside them. Only direct assignment lets a caller change a task's hashcode or upload flag without the task knowing, and the point is to close that off. Chaining hashcode().fileName works whether the accessor returns a copy or a const reference, so the test does not depend on that choice, though a const reference avoids copying the hashcode in loops. status and doneBytes stay public fields in this step, and I leave those reads in Progress unchanged. The TaskStatus key lookup through QMetaEnum also stays as it is.

Other test suites need the same edits. In the adding and engine tests, helpers that set isUpload on a new Task have to use the upload setter, and folder and deleteKey reads become calls. The actions tests read folder and hashcode the same way. The test's behaviour must not change: the receipt file name and contents, its 0x0077 permission mask check, the remote-name prefix per server, and the match between request and download remoteName must all still be asserted against the same values, now read through the accessors. The tests stay green if the accessors return exactly what the fields held.